After I save a project and open it again, the lines do not come back with the band setting they had when saved. A line that used its own bands, which may be none, can end up using the shared band that score mode on another line left behind. The shortened line pictures computed after reopening then differ from the ones computed before saving. Reopening must restore each line's band choice exactly, keep the shared band itself, and produce the same shortened pictures as before. Otherwise a save and reload quietly changes the results.

The per-line setting is `PartiturAn` on `TZeile`, and it decides whether a line cuts its bands from the shared `TSeitenInfo::KuerzenFeld` entry or from its own. It probably either is not written into the saved project or is not read back, so every line returns with a default that points at the shared band. A line framed as an ordinary line then shortens itself by a band inside the staff system. You only notice when the shared band is non-empty, which is exactly the state score mode on some other line leaves behind. I still need to check how the project save and `OeffneProjekt` handle this field, and whether a missing value in older saved files needs a sensible default instead of score mode.

The tempting fix is to clear or ignore the shared band while loading. That would break any line that really is in score mode, so the shared band has to survive unchanged. The choice belongs to each line, so each line's own setting has to round-trip.

The regression test frames two lines on page one with `MENU_H_ZEIL_FIND` and `Ziehe`, then runs to the end. It plants a shared band with `KuerzenFeld[2]->Set(0, 2, 0, 4)`. It computes with `MENU_RECHNEN` and reads the heights of the stored `kurz1A.png` and `kurz1B.png` with `ReadPictureHeader`, which needs the picture header include. Each height must be above 6 so the comparison means something. After `SaveMyIni` and reopening, three things must hold: both lines still have `PartiturAn` 0, the shared band's `H` is still 4, and recomputing gives the same heights. Checking the picture heights ties the test to the visible result, not just to an in-memory flag.